The meter display computes where a logarithmic reading sits on the dial with its own copy of the log-scale formula, duplicating what the draw box already does for its slider. The copy differs in one respect: a reading exactly at the scale's bottom value counts as on the scale rather than as an underflow. The inner-box inset of 3 pixels is also hard-coded in two places that must agree. The duplication and magic numbers should go, with behaviour kept the same.

Today the draw box keeps its log mapping in an anonymous-namespace helper, LogPosition. It returns the "below" value when x <= 1/p, with p = 10^decades. Otherwise it returns log(p·x)/log(p), capped. MeterDialPosition re-derives the same thing inline, but with x < 1/p, so a reading exactly at the bottom lands at 0 instead of -0.02. That difference is intentional: the dial marks the bottom value at the scale's start. I can't just make the meter call the draw box's helper, because that would move that mark. So I'll expose the function from the draw box header as LogScalePosition and give it a bottomOnScale flag that defaults to false. SetLogValue and SetLogValueClamped then keep their <= semantics unchanged, and the meter passes true. With the copy gone, the meter source no longer needs <algorithm> or <cmath>.

While in that header, I'll name the 3-pixel inset as a static constexpr InnerBoxInset on CxDrawBox. Draw deflates innerBox by it, and the multimeter sets pictureInset to it, so the dial and slider scale can't drift apart. The same goes for the 100000 limit in the axis label formatting. Tests should pin both sides of the boundary at x == 10^-decades: -0.02 from SetLogValue, and row.offset from MeterDialPosition. A value just above the bottom should give the same result both ways, and the 1.02/1.03 caps should still hold above 1.